The error log export's save picker title is a bare Japanese escape literal inlined in the view model, separated from all other UI text. It should stay Japanese in every UI language, but it belongs with the app's strings, where it is easy to find and keep intentionally unlocalized.

Right now ExportErrorLogAsync passes a hard-coded escaped Japanese literal to PickCsvTarget, with only a short comment saying it is the same in every UI language. Other pieces of text here come from AppStrings, such as StatusExportingErrorLog and ErrorLogHeader. So this title is the one string a reader can't locate or read without decoding escapes. The obvious fix would be a normal table entry looked up per culture. But this picker has always shown the Japanese title, and users recognise it that way, so translating it would change visible behaviour.

Instead I'll declare a constexpr string_view in the AppStrings namespace. It keeps the same escape sequence and carries a comment explaining why it is not in the table. The view model then wraps it in std::string at the call site. The comment in the view model can go, since the reason now lives beside the constant. A test should check that the title passed to the picker is the same text whatever the current UI culture.